DXF import only knows three text encodings today. A drawing whose "$DWGCODEPAGE" is dos437, "UNDEFINED" or any "DOS4…" value is treated as 437, any "DOS8…" value as 850, and every other value as Windows 1252. Drawings saved in Cyrillic, Greek, Central-European or East Asian code pages therefore come out as the wrong characters, and the count of unmapped characters is wrong too. Each page's bytes should be read as that page defines them. A character that 437 has should land on its 437 byte. A character 437 lacks should become the placeholder and be counted once. A two-byte East Asian character counts as one character.

At present SetCodePage upper-cases the "$DWGCODEPAGE" value and sorts it into a three-way TCodePage: 437 for "UNDEFINED" or anything containing "DOS4", 850 for anything containing "DOS8", and ANSI otherwise. OutputText then builds a TDxfTextCoding that only carries utf8 and cp850. So ANSI_1251, ANSI_1253 and ANSI_1250 go through the 1252 table, and dos866 through the 850 table. On top of that, dos437 text is pushed through AnsiToDosText, even though its bytes are already 437's. For ANSI_932, each byte of a two-byte character becomes its own wrong character.

I'll drop the enum and keep a full TDxfTextCoding in the parser, filled by one function that reads the number the code-page value ends in. 437 and "UNDEFINED" become a pass-through, and 850 keeps the existing table. Any other single-byte page points at a table of its upper 128 characters as Unicode, and CodePageByte sends those through the same UnicodeToDos the UTF-8 path already uses. The per-page tables would need their own hand-written tables to 437, so I won't take that route. The tables live in a separate header. For the double-byte pages (932, 936, 949, 950), a lead byte at 0x81 or above consumes two bytes, yields one placeholder and counts once. At the end of the string it takes only the one byte that is left. UTF-8 still wins when the file is R2007 or later, which is why OutputText copies the header coding and then sets utf8 on it. A page number not in either list falls back to 1252, as a file with no "$DWGCODEPAGE" does.

The test should generate cp1251, cp1253 and cp1250 files with ezdxf. It should also hand-write R12 files for dos437, dos866 and ANSI_932, since those need exact bytes. For each, it should check the text record's bytes and the unmapped count. Greek alpha and sigma land on 437's 0xE0 and 0xE4 while capital beta is counted. The degree sign lands on 0xF8 in the cp1251, cp1253, cp1250 and dos866 files. 437 bytes pass through untouched. 0x82 0xA0 in ANSI_932 counts as one character.